The main frame has no working camera today. The driver list is filled empty, so no devices appear in it. Choosing an entry in the list does nothing. The preview placeholder is never replaced by a live capture window. A web request for a picture composes a frame only when a test hook is installed, so ordinary runs never write fresh frame images. The frame should be wired to the capture side so that drivers are listed and can be connected, a preview window appears, and picture requests produce real frames. Capture resources should be torn down cleanly when the frame closes.

Right now the capture-related pieces of CMainFrame are all stubs. OnCreate calls FillDriverList with a description source that always returns false, so the list stays empty. CreateCaptureWindow has an empty body. OnDriverListChosen returns early for a negative position and otherwise does nothing but hold a comment. The server's composeFrame hook calls ComposeFrameHook when a test has set one, and in every other case it silently does nothing. The destructor has a comment for the capture callback, overlay and driver teardown, but no code runs there.

The capture code itself now lives in a separate CaptureSubsystem. It owns the capture window, the overlay, the JPEG writer, the motion detector and the frame composer. What the frame has to do is own one instance for its own lifetime and forward to it. I'll hold it as a unique_ptr member, with a forward declaration in the header, so the header does not pull in the capture headers. The subsystem needs a view of frame state rather than the frame itself. I'll build its Host in the constructor. Plain pointers go to the image settings, the view, the message box, the app's store, m_motionReinit, the last capture width and height, m_sizeClass, and `this` as the owner. Lambdas cover the values that can change or that belong to other settings: the web root, the picture password, the viewer count, page generation, and a frameSizeFor that reads kSizeClasses. The alternative is handing the subsystem a CMainFrame reference. That would couple it back to the frame and make it harder to test on its own.

Ordering matters. The subsystem's constructor takes m_host.image and reads through it. So it has to be built after m_imageSettings.Load, and that is why I place it right after the settings loads. It must also exist before OnCreate runs, because FillDriverList and CreateCaptureWindow now call into it. The webRoot lambda reads m_serverSettings.strRoot lazily, so it sees whatever value is current when it is called.

The forwarding methods stay thin. FillDriverList gets a lambda that calls m_capture->DriverDescription; the subsystem refreshes its catalog when index 0 is requested. OnDriverListChosen keeps its negative-position guard and then hands the position over. SelectCaptureDevice and ComposeFrame become public methods that delegate. I'll also add a Capture() accessor for callers and tests. The composeFrame hook keeps the test override first and falls back to ComposeFrame(), so tests that inject a composer behave as before.

For teardown, the destructor calls m_capture->Shutdown() in the slot the existing comment reserves, after the settings are saved and before the child controls are destroyed. The capture window should let go of its callback and user data while the view still exists. The subsystem's own destructor calls Shutdown too, so Shutdown must tolerate being called twice; I'll need to check that it does. CreateCaptureWindow returns early when the placeholder control is missing, so a headless view without it is probably fine.

Tests should pin down several things. Driver descriptions from the subsystem's source show up in the list. Choosing a list position connects the matching device, and a negative position is ignored. A picture request without a test hook writes frame output through the composer, while an installed hook still takes priority. Destroying the frame shuts capture down exactly once without touching controls that are already gone. It is also worth checking that a stored CaptureDevice other than -1 gets reconnected when the capture window is created.